Today the flash, self-timer and ratio choice pop-ups all report a tap through one shared delegate kind. A listener that hears several of them, such as the option pop-up, gets the same operation from each and has to inspect the sender to tell which pop-up spoke. Each pop-up should report through its own kind of delegate so that a listener knows the source directly.

At present PopOptionChoiceView holds a weak delegate of the shared PopOptionChoiceViewDelegate kind, and every subclass tells it through the same onPopOptionChoiceViewValueChanged. For the ratio view I am giving it its own PopOptionRatioViewDelegate, with an operation that receives a PopOptionRatioView&. The view keeps that delegate as a weak_ptr with setDelegate and delegate(), matching the base class's old behaviour. The base declares notifyDelegate as a pure virtual, and the ratio view overrides it so the shared tap path can reach the subclass-specific delegate. I chose this over keeping one shared delegate and adding a discriminator value. Typed operations let one listener implement all three interfaces and have the compiler route each call. This matches the same change in the flash, timer, radio input and check controls.

If the delegate has expired, notifyDelegate should do nothing, and the tap should still write the setting. The option pop-up has to implement the three new interfaces in place of the old one. Tests should confirm that each pop-up calls its own operation with itself as sender, that the delegate is not kept alive, and that a choice made after the delegate has gone still updates the value.